The code that turns one content block into JSON can only be used inside the history serialisation file. Other parts of the engine and the tests need the same JSON shape for a single block: text, image or document with media type and data, tool use, and tool result. Today they would have to rebuild it by hand and could drift from what history saving writes. Make `BlockToJson` callable from outside the file, with its output unchanged.

Right now `BlockToJson` sits in the anonymous namespace next to `Text` and `BlockFromJson`, so it has internal linkage and only code in this file can use it. It switches on `block.kind`. Text gives type and text. Image and Document share one branch that emits media_type and `block.Data()`. ToolUse emits id, name and input. ToolResult emits id, text and is_error. Anything else falls through to an empty object. Writing a second copy elsewhere would be the quick route, but then there would be two definitions of the wire shape, and a field added to one would be missed in the other. So I'd rather expose the single definition.

I'll move the function body unchanged to just after the namespace closes. `Text` and `BlockFromJson` stay private helpers. It then needs a declaration in a header, probably the history JSON header that the shell tests now include. I still need to check which header declares `HistoryToJson` and add it there. I also need to check that no other file already has its own `BlockToJson` that would now clash or resolve ambiguously. The empty-object fallback for an unhandled kind keeps its current behaviour. A test should pin down the output for each block kind: the exact keys, and that image and document differ only in the type string. Where practical, it should also check that `BlockFromJson` reads each result back to an equal block.